The catalog cannot price anything yet: there is no way to get the price of a part or of a modification from it. Prices must also round the same way everywhere. Stored money should round halves to even on the decimal value, and large amounts must read back unchanged, so that totals, reports and masks agree to the cent.

The catalog class is already assembled from topic files: positioning, getters and compatibility each sit in their own included fragment, and its supporting types (CatalogDs, the list item, room choices, table descriptions) each have their own header. I am keeping that pattern for pricing. The part and modification price members go into one more fragment, backed by the pricing sources, and the record they return gets its own header. The file map comment at the top lists both, so readers find them. Scattering the price code among the getters would break the one-topic-per-fragment layout that the rest of the class follows.

Pricing depends on money being stored predictably. Today a Money column is rounded with std::round(d * 10000.0) / 10000.0. That rounds halves away from zero on the binary value, so 2.67465 can land on the wrong side. The scaling by 10000 can also change the last places of large amounts. I am replacing it with text::roundHalfEven(d, 4) and updating the comment on set to say so. A table test should pin down several things. Decimal halves go to even: 2.67465 becomes 2.6746 and 2.67475 becomes 2.6748. Negatives behave the same way: -0.00015 becomes -0.0002. Tiny values vanish: 0.00005 becomes 0.0000. Large values survive a write and a reopen, for example 1e15 + 0.5 and 123456789012.3456. The test should also check the two-place output.